Cancelling a backup late, after all its data has been sent, can still leave the target replaced. The child keeps going once the parent has given up, so an abandoned backup may overwrite the old file. A cancelled or abandoned backup must leave the target untouched.

Right now Commit sends the zero end word and then waits for kDone. After that the child fsyncs, closes and calls ReplaceTarget on its own. Cancel is only checked while the parent waits. So if the user cancels during a slow fsync, the parent returns kCancelled but the child still renames the temp file over the target. I want a handshake. Once the file is synced and closed, the child reports a new kSynced step and waits for one go byte. The parent awaits kSynced, checks cancel one last time, and sends the byte only if the backup is still wanted. If the report or the read fails, for example because the parent closed the socket, the child removes the temp file and exits.

I could have kept an earlier cancel check alone. That would not cover the window spent in fsync, and that window is the whole problem. kSynced has to be added to the TStep enum, and Describe needs a case for it next to kReady and kDone, with no message. A test should cancel while the child is blocked before the rename. It should then check that the target is unchanged and no temp file is left behind.